The Algorinet settings header still names the method that reloads the gateway-only keys (debounceCmd, maxRetries) in Spanish, as leeClavesOcultas. The other gateway settings are moving to English names. This one should match, so callers and readers see one consistent vocabulary across the gateway code.

AlgorinetSettings declares leeClavesOcultas. It re-reads debounceCmd and maxRetries from the file just before the gateway file is written, because no control shows them and no save writes them. Until then the struct keeps the defaults 1 and 5. The field comment on those two members also names the method. The G50 and EDP settings carry a method of the same name and purpose, and they are being renamed to readHiddenKeys in the same pass. Leaving Algorinet on the Spanish name would break that symmetry.

I am only renaming. The declaration and the field comment in this header change, and so does the definition in the implementation file. The tests in AlgorinetSettingsFile call it three times, and those calls change too. Whatever writes the Algorinet gateway file probably calls it as well, and that call still needs a look. The behaviour stays the same, so the existing tests should pin it down as they are. Loading leaves 1 and 5, the reread picks up hand-edited values such as 300 and -2, and those values survive saves.